The Attributes, Bookmarks and Description dialogs each build their own OK/Cancel button row: stretch, a default "&OK" button wired to accept, and a "&Cancel" button wired to reject. Any fix to object names, default-button behaviour or layout has to be repeated in every copy. The dialogs should share one definition of that row so they stay consistent.

In AttributesDialog's constructor I currently create a QHBoxLayout, add a stretch, then an "&OK" QPushButton named "BtnOK" that is default and connected to accept. Next comes an "&Cancel" button named "BtnCancel" with autoDefault off, connected to reject. The row is added to the main layout. BookmarksDialog and DescriptionDialog repeat this almost word for word. The only difference is one extra button on the left, Delete or Paste from clipboard, which sets autoDefault false and sits before the stretch. So the shared piece needs to take the dialog, the target layout and an optional leading button, and handle that button's autoDefault itself.

I'll put it in a widgets header and have this file call it with no leading button. The object names "BtnOK" and "BtnCancel" and the default/autoDefault flags must stay exactly as they are, because tests probably find buttons by those names. A test should check that this dialog still has a default OK that accepts and a Cancel that rejects. For the other two dialogs, it should check that the extra button comes first and is not auto-default.